A request to upload again that the operator makes while an upload pass is already running can be lost. The shop's online account and the upload-again date and flag live as loose globals guarded by the status-text lock, so every caller, tests included, must lock that mutex and assign fields by hand. A second request made mid-pass can be wiped out when the pass finishes. The operator's later request, with its own start date, should survive and be served by the next pass. The account and the request should be read and set through one small, self-locking place, not through shared globals.

Today the online account is two globals, DianPuBianHao and DianPuQueryPwd. The upload-again state is ReUploadBeginDt and ReUploadFlag. All of them are guarded by StatusTextLock(), a lock whose name says it is for status text. NetLogin writes the account under that lock, SetReUploadBeginDt writes the date, and each test sets or clears them by taking a QMutexLocker itself. The upload-again request is a bare flag. The upload thread probably resets it to 0 when a pass ends. If the operator asks again during the pass, perhaps from a new date, that reset would erase the second request. The flag cannot tell which request a pass was serving.

I want the request to carry a number. The thread copies the current request when it starts a pass and reports that number back when done. The pending state clears only if no newer request came in meanwhile. This needs a small ReUploadRequest module with RequestReUpload, SetReUploadBeginDt, CurrentReUploadRequest, ReUploadServed and CancelReUpload. The account moves to a ShopAccount module with PublishShopAccount, and CurrentShopAccount leaves OnlineAccount. I could keep the globals and just compare dates, but two requests can share a date, and callers would still need the lock. Hiding the state behind functions that lock internally also ends the misuse of the status-text lock. The stray lock around ChangeSettings in TestAndSaveConnection can go too. Edge cases: a request with no date picked falls back to the three-months-back default. A new upload thread starts with no request pending, hence CancelReUpload.

In this account-windows test, TearDown stops touching globals under the lock. It publishes an empty account and clears the upload-again date. The notice test publishes the shop number and "notice-pw" instead of assigning fields. The date-picker test reads CurrentReUploadRequest().beginDt and expects it invalid after Escape, and midnight on 2024-01-07 after OK. The includes of SyncState.h, GlobalVar.h and QMutexLocker go, replaced by the two new headers. The other test files that set these globals need the same treatment.

The key new test requests an upload again and takes the served copy, checking it is pending with the default date. It then sets a new date and requests again before marking the first served. The request must still be pending with the new date until its own number is served. After that, cancelling must leave nothing pending.